When a file is dragged over the drop area, the area grows by a small amount to show it is targeted. The animated red pixel emblem inside it is a separate child widget, so it does not grow with the frame. It stays at its resting size and position while everything around it scales up, and under a drag the invitation looks out of step. The emblem should grow by the same factor and about the same centre as the rest of the drop area. Its tile, brackets and glow should stay whole and without seams while it is enlarged.

Today PixelResolveIcon lays its canvas over the whole widget, with canvasRect() returning rect(), and paints with no transform. The ticker invalidates the tile rectangle in plain widget coordinates. The glow painter registered with GlowOverhang draws untransformed too. The drop area's growth under a drag never reaches the emblem, because the emblem paints itself and the parent's scaling does not reach a child widget's painting. So the parent has to tell the icon how much to grow and about which point, given in the icon's own coordinates. The icon then applies that as a QTransform: translate to the origin, scale, translate back. Doing it inside the icon is simpler than re-laying-out or resizing the child every frame. A resize would rebuild the layers that are made once per size.

A grown canvas would spill past the widget's edges and be clipped. I will reserve growthRoom inside the widget and shrink the canvas by that amount on each side. A growth of 1.5 % moves the canvas edges by under 3 px, so 4 is enough. The size hint gains 2·growthRoom. Everything that paints or invalidates then has to go through the transform. That covers the ticker's update rectangle, the glow overhang painter and paintEvent. In paintEvent, the event rectangle must be mapped back through the inverse transform before it is intersected with glowVisibleRegion. The final frame is drawn in bands to stay under Qt's thread-pool threshold. Once the frame is scaled, each band is resampled on its own and the rows would meet with seams. So I draw the frame in one piece whenever the scale is not 1, and turn on SmoothPixmapTransform. setGrowth should do nothing when the value is unchanged, so it does not repaint for nothing.

For a test, I will expose drawnCanvasRect(). With the hero targeted and the frame clock run forward, the emblem's drawn width should equal its resting width times the hero's scale. Its top should keep its distance from the frame centre scaled by the same factor.